The media scan imports files and folders whose names contain a carriage return or line feed. The catalogue list file holds no line breaks, so such names are stored mangled and then point nowhere. These names should be treated like names that are not valid UTF-8: left out, and listed as skipped with a reason. The scan report should also count skipped entries by kind, so a user can see why things were left out.

Today the walk checks only rawName.isValidUtf8() before it takes a folder or a matching file. Anything else goes into listing.files or listing.folders. A name holding CR or LF passes that check. The store writes one field per line, so that name cannot survive a round trip, and the entry is recorded at a path that does not exist. The header comment makes the same claim: only non-UTF-8 names are called unstorable. I'll apply one test to both files and folders: not UTF-8 first, then a line break, using the store's own line-end scan so both sides agree on what counts as a line end. Each case gets its own reason text, and a folder's reason should say the folder was not scanned. The comment should also mention a root whose path holds a line break.

Counting needs more than the reason string. I'll give SkippedFile a Kind enum with four values: name not UTF-8, name with a line break, not a plain file, and missing. Every place that appends to skipped must set it. That covers special entries, dangling links, and the later read in scanMedia, where a Missing status maps to Missing and anything else to NotPlainFile. The default member value is NotPlainFile. Tests should cover a file name with LF, a file name with a lone CR, and a folder name with CRLF, and check that each is skipped rather than imported.